When the scan has gathered the message table's records in the first pass, turning them into the message index still takes a long time on large stores. During that time the progress bar does not move and a stop request is not honoured. The index should be built faster, using the machine's threads, and while it is built the bar should advance and a stop should take effect. Users should not sit through an apparently frozen step.

Today MessageCandidates appends each gathered entry to a MessageIndex one at a time. Once only the largest object is kept, every page until the object ended goes through keptIndex_.AppendAll. For objects still in gathered_, Take replays the deque through AppendGathered. Either way the entries are inserted into the hash table one by one as they arrive, all on one thread, with no way to report progress or stop. MessageIndex can now be constructed from a deque of entries, with a thread count and a BuildProgress callback, so that the table is sized once and filled by regions. To use that, I keep the kept object's entries as a plain deque. KeepOnlyTheLargest moves the largest object's deque in instead of copying it, and AddPage appends to that deque. Take then builds the index in one go, whether the object was kept or found in gathered_, and passes threads and progress through. When nothing was gathered for the object, Take still returns an empty index. Clear swaps the deque away so its memory is actually freed.

The header comment should now say that entries go to the list the index is built from. gathering() and keptObject() let callers ask about the state, and their uses still need a look. BuildMessageIndex passes the thread count and a progress lambda. After Take, it checks stop, because an abandoned build leaves an empty index that must not be used. Tests should pin down that a multi-threaded Take matches a single-threaded one, and that an abandoning progress yields an empty index.